In the test fixture, the helper that writes the _Quelo.prm file is an instance method, but it touches no instance state. This keeps it from being called from static setup code the way the neighbouring helpers can. The single long expression that builds the bitmap line is also hard to read. It should be usable statically and read clearly, and the file it writes must stay exactly the same.

Today Prm is a non-static member of the fixture. It builds the file path with Rutas::Unir(dir, "_Quelo.prm") and writes a Latin-1 encoded string through EscribirArchivo. The string is a "[Bitmaps]" header, then CRLF, then empresa, "0101", "SVL1" left-justified to 64 characters, the mask, and a final CRLF. It uses nothing from the instance, and helpers next to it such as Bitmaps are already static. So making Prm static costs nothing and lets static setup code call it, which is probably the point. Calling Prm on an instance still compiles after the change.

I also pull the bitmap record into a named local before joining it with the header and line breaks. This keeps the file's exact bytes the same, including the 64-column padding and the CRLFs. The change is about readability, not behaviour. A test that reads the written _Quelo.prm back should confirm the record layout still matches what the Bitmaps parsing expects. In a related test elsewhere, an INSERT into Bitmaps drops its explicit column list. That only holds while the table's column order stays Empresa, Actividad, Operacion, Archivo, Parametro, so I should check the schema.